The result-window step that runs once a window is visible is still called FormActivate, a name that says nothing about what it does: it offers the determinism check and a conversion. The scripted test interaction and the Qt window should call it by a name that says this, and the comments should match, so flow tests drive it the same way a user does.

Today the scripted TInteraccionResultadosGuion mimics a user opening a result window. It calls FormShow and then FormActivate on the TFmostrarAutomataLogica, then plays the scripted button presses, then FormClose. The Qt TFmostrarAutomata::Activar and the KR script's MostrarIncremental make the same FormActivate call. In the window logic the method is being renamed to OfrecerConversion, which describes the determinism test that may open TFavisos1 and the deterministic window. So every caller has to move to the new name together, or the build breaks. I rename the call here, in Activar, and in MostrarIncremental, and I update the header comments that mention FormActivate.

The include of results/Validacion.h gives way to app/GraficosLogica.h. Some declaration this header relied on probably now lives there. That needs checking against the other places that switch includes the same way. Keeping FormActivate as a forwarding alias is possible, but it would leave two names for one step. The transcript for each scripted flow should stay the same. The flow tests should confirm that the conversion offer still fires after FormShow and before the scripted actions.